Each of our paired benchmark programs (apply, login, round trip, screens) carries its own copy of a median helper. Each also has its own way of naming per-round runs and its own loop that pairs up the two sides and computes medians and ratios. The copies have already started to drift: the apply benchmark reports no CPU ratio or ratio range, and each program hand-writes its printf table. I want one shared way to name rounds, summarise a pair and print the result, so that adding a paired benchmark or changing the report is done in one place and every program stays consistent.

In this apply benchmark, main registers "apply/entity/N" and "apply/raw/N" for each round by building the names with std::to_string. After the run it rebuilds the same names to look them up in RatioReporter::times, skipping any round where either side is missing. It collects entity times, raw times and per-round ratios, then prints the median of each along with records per second derived from the entity median. The local median sorts a copy and averages the two middle values when the count is even. The login, round-trip and screens programs do the same thing almost word for word, and they also collect cpu ratios and a min/max ratio range.

I'm moving this into a shared Bench helper, which the other programs will use too. Bench::roundName builds the registration names, so registration and lookup can't disagree. Bench::summarisePair returns a PairSummary holding the first-side median, the second-side median, the ratio median and the count of rounds that actually paired. Keeping the pairing in the helper means the rule of skipping a round when either side is missing lives in one place. It matters most for filtered runs, where only some benchmarks execute. Here the printf keeps its exact wording and switches to apply.first, apply.second, apply.ratio and apply.rounds. The records/s figure is still kRecords / (first / 1000). I'm not moving this file to the shared PairTable, because its summary sentence with targets is different and worth keeping.

The median helper itself should be tested for empty input returning 0, odd counts and even counts. summarisePair should be tested so that missing rounds are excluded and the rounds count reflects only complete pairs. The guard against a zero round count stays, so nothing prints and there's no division by a zero entity median in the empty case. Every local median definition needs to go, or unused-function warnings will appear.